When the program builds text by joining translated words with a colon, as in the delete-program warning "WARNING: …", it always uses the English form ": ". In French this is wrong, because French puts a space before ":", "?", "!" and ";". Joined labels and questions should punctuate the way the current language does. A wrapped line should also never begin with the mark.

In DeleteProgram the confirmation text is built from the upper-cased translation of "warning", then a literal ": ", then the warning, a blank line, and the translated "proceed?" phrase. The colon is hard-wired, so the French text reads "AVERTISSEMENT: …" without the space French needs. The same literal ": " and ":\r\n" appear in many other places: the splash info lines, file-replace questions, ConfirmTwice, and the file browser. So the fix belongs in one shared helper, PunctuationMark, which decides from a translated punctuation sample whether a no-break space goes before the mark. Here I only swap the literal colon for PunctuationMark(':') followed by " ".

I leave the trailing "?" in the TranslatePhraseText fallback as it is. That phrase is translated as a whole, so its own punctuation comes with it, or the fallback gets a full review later. For tests, I'd check two things. Under English the text stays exactly "WARNING: …". Under a translation whose sample has a space before the colon, the text reads "…\xA0: …".